The colour swatches for the page background and the border can only be used with the mouse. Tab never reaches them, so a keyboard user cannot change either colour. The list commands are drawn in a fixed blue, and on a dark desktop theme they, like the preview's light-red info line, are hard to read. The main window also shows an icon the program draws itself instead of the installed program icon. Wanted: Tab reaches the swatches and Space or Enter opens the colour chooser. These labels should stay readable on dark themes and keep their present look on light ones. The window should carry the installed icon.

Today the main-window tests treat every clickable label the same way: the list commands and both swatches, Label5 and Label8, must have a pointing hand and Qt::NoFocus. The tab-order test stops at Check2 and then wraps back to List1. The swatches therefore sit outside the focus chain, and the only way to open the chooser is a click. The icon check asks only for a non-null 16×16 pixmap, so it would pass with any icon at all, including one the program paints.

For the swatches I am giving ColourSwatch Qt::TabFocus rather than Qt::StrongFocus. A click should still open the chooser without moving the focus, because the user is usually working in the list. The test checks this: after a mouse click, colourCalls is 1 and the focus is still on List1. In keyPressEvent, Space, Return and Enter call the same click path, either with no modifier or with only the keypad modifier. Other keys are left alone, so pressing A afterwards must leave the call count at 2. In frmMain::setUpTabOrder I append Label5 and Label8 after Check2 rather than slotting them in. That keeps the order users already know, and the existing sequence only grows by Label5 before wrapping to List1. Label8 is missing from that sequence, probably because the border swatch is hidden until Check1 is ticked and a hidden widget is skipped. So the keyboard test ticks Check1 and expects Label8 two tabs from Check2. The data rows cover Space on the background swatch and Return on the border swatch, and each checks that the returned colour lands in colour().

For the colours I want one shared rule that both LinkLabel and the preview's info line use, so I am putting it in a small pictures helper. On a light window the commands keep pure blue (0, 0, 255). They do not take the palette's Link colour, because a theme's link blue would change the look users know. On a dark window, meaning lightness below 128, the palette's link colour is used if it reads well. Otherwise the label falls back to WindowText. "Reads well" uses the WCAG contrast ratio with a 4.5 threshold, and the test pins the formula with white against black giving exactly 21. The data rows cover a light grey window, white with a pale link, a dark window whose link passes, and a dark window whose dim 0x2a82da link must give way to white.

The info line's light red 0xFF8080 follows the same rule. On light windows it must come back unchanged. On dark windows it must reach the 4.5 contrast ratio against the window. The test builds a parent widget with a set palette so that LinkLabel inherits it, and it uses a real Chinese caption so the label matches how it is actually used.

For the icon, frmMain switches from openBookIcon to applicationIcon. The test then compares the 32-pixel pixmap with the bundled resource :/icons/tarnwick-32.png. Both sides are converted to ARGB32 premultiplied first, because QIcon and QImage may load the image in different formats. Without that, the comparison would fail even when the pixels match.

Finally, the clickableLabels comment and its assertion need to state the new split. Every label still shows a pointing hand and has a tooltip. The list commands stay at NoFocus. Anything that casts to ColourSwatch must report TabFocus.